The search pane can only load libraries from files or folders that are picked by hand, and it names each library from its path. Users want to load the rows of a KiCad library table into the search library instead. Each library should keep the table's nickname, and the grid's caption should name the table as a whole. Today table nicknames are lost, and two rows that point at the same path cannot both appear.

Today SearchPane::loadSources turns QStrings into encoded paths and then does all the work in one body. It runs readLibrarySet on a QThread while a QEventLoop waits, tracks progress and cancel through LoadControl, commits the result with commitLibrarySet, and sets the caption through librarySetCaption(sources, count). The library layer now provides readNamedLibraries, which takes NamedLibrary rows, so the pane needs a second entry point. I don't want to copy the thread, cancel and commit code into it. Instead I'll move that body into a private loadSet that takes the read step as a std::function<LibrarySetContents(LoadControl*)>. loadSources and loadNamed then become thin wrappers that capture their inputs by value, though the lambda never outlives the caller's stack, since loadSet returns only when the worker has finished.

The caption needs care. loadSources passes an empty caption, so librarySetCaption is still used for it. loadNamed passes the table's caption, which is shown together with the library count. loadNamed refuses to run while a load is in progress or when the row list is empty, just as loadSources does. The header needs <functional>, <vector> and library_set.h for NamedLibrary and LibrarySetContents. Tests should check two things. First, a named load keeps every row's nickname, including duplicate paths. Second, the caption reads the given name and count, while path loads keep their old caption.